Choosing "Auto Mode" for a Boeing 777 AIMS upload disk writes nothing. The program shows a message saying the upload-disk writer component is not part of this version and then stops. Users who need a B777 upload disk have no way to get one from the editor.

The program should do the whole job with the installed Boeing file-data writer component. It should ask for the upload identifier, write the ORT image and its text report into the chosen folder, and have the component produce the load files. A failure at any step should show a clear error.

Right now `Write_B777_Upload` ignores the job it receives. It shows `B777_Unavailable_Text` in an information box titled "Create Upload Disk" and returns false. The dialog already fills in the job: it sets the hooks, an identifier asker for `Identifier_Kind::B777`, and the upload dialog pointer. So the gap is in this function. The dialog also has to pass it what the component needs: a way to read and set the main window's ORT descriptions, and where to find the component. I'll carry these as `B777_Services` on the job. The dialog keeps a copy, set through `Set_B777_Services`, and copies it into `job.Services` before the call.

The flow follows what the component expects. First I hide the upload dialog and ask for the identifier. If the answer is empty, nothing is written, and the dialog comes back only if it was visible before. Next the identifier is split with `Split_B777_Identifier`; a malformed one gets a critical box. After that, under a wait cursor, the steps run in order: create the writer, advise a `Boeing777Callback`, turn on the progress dialog, set the upload parameters, validate, and write the image and report. Only then is `write777Files` called, because the component reads the `.001` and `.TXT` files under those uppercase base names. `job.Folder` is joined directly to the base name, so the folder probably already ends with a separator; I need to check that against the folder chooser.

Errors come in two kinds. A failing result code gets "Error: " plus the result text. A call that succeeds but answers false gets a box naming the call. One exception is a false answer from `setProgressDialogOnOff`: it only warns and the run goes on, since the progress display is not essential. Creation first goes through an injected `Create_Writer` when one is set, which gives tests a fake. Otherwise it uses `Create_Instance` with the ProgID and the registration store at `Store_Path`. If creation succeeds but returns no pointer, that counts as `RC_POINTER`. Both objects are held in `rc::Ref`, so every early return releases them. That is why the component work sits in its own function, away from the dialog handling.

There are two side effects to undo. During validation the component sends the load part number to the callback, which writes the descriptions into the main window before the component checks its fields. So I take a snapshot of the descriptions first and restore it when validation fails or refuses. The second is that writing the image and report goes through the normal ORT writers, which move the last-saved CRC baseline. A disk write is not a save. A small guard object saves the CRC and restores it on destruction, after the report has printed the image's CRC. An RAII guard is better than restoring by hand because the writers can fail partway through. If a writer fails with an error message, it goes to `Report_Disk_Error`.

When the hooks or `Set_ORT_Description` are missing, the function can't do anything useful. I still show a critical box, and I change the unavailable text to say the disk can only be written for the ORT open in the main window. A ProgID accessor keeps the component name in one place.

Tests with a fake writer should check several things. A cancelled identifier writes nothing and re-shows a dialog that was visible. The calls happen in order, with the image and report written before `write777Files`. The file names are the uppercased base name with `.001` and `.TXT`. The CRC baseline is the same after the run as before. A validation refusal puts the old descriptions back. Each failing result stops the run with the right message.